Sorting a long call list by a text column, especially the number/name or the file path, is slow. For every row a separate string is made for the cell's text, then copied into the shared buffer the sort compares from, and each key keeps its own copy too. The call records lie scattered across the heap, so reading them one after another mostly waits on memory. The sort should run noticeably faster on large lists. It must give exactly the same order as now and compare the same texts that the list shows.

Today SortKeys walks every row. A row whose source gives a time gets a time key and is set aside in `timed`. Any other row gets its text from CellText, which builds a QString, and MakeSortKey parses that string into a key that holds the text itself. Then `keep` copies the same characters into `keyTexts_`. If every key turns out to be a time, the buffer is cleared and each key's text is cleared too. So each text row costs a fresh string, a copy in the key and a copy in the buffer, with the buffer growing step by step.

I want the text written once, straight into `keyTexts_`, and the key parsed from a QStringView over that span. `keep` then resolves the cell itself. A per-row override in `extras->texts` for the column wins. Otherwise, if the row has data and a source, the source appends the text. The span is measured from the buffer's size before and after, so an empty cell or a row with no data comes out as an empty span. The source gets a virtual AppendText whose default goes through Text(), so other sources still work. The record source writes the number, a space and the name, or the file path, directly from its wide fields. A Prefetch hook, asked for the row a few places ahead, hides the misses on scattered records, and Prepare's path loop can use it as well. After 64 rows I reserve a guessed total so the buffer is not copied over and over.

With a view replacing an owned string, I need to check that ParseSortKey and the keys keep nothing that points into the buffer. The reserve, and any later growth, moves its storage. If that holds, the all-times path no longer has key texts to clear. Timed rows are still appended only when some key is not a time.

Tests should pin two things. First, for every column, AppendText after an existing prefix gives exactly the prefix plus Text(). Second, sorting by keys matches comparing them one pair at a time. That check should cover mixed numbers and texts, texts alone with shared four- and eight-unit starts, embedded zeros, surrogates and 0xFFFF, and long paths that share most of their length, including equal ones.